Whole-number parsing is hand-rolled across the code base, each copy with its own blank-skipping, plus-sign and error rules. In this file, LeadingInt should read a leading integer the same way the rest of the project does, with no change in what it returns.

Today LeadingInt skips leading spaces and tabs and steps over one '+'. It then calls std::from_chars into a long long and ignores the error code. On a parse failure the value is left at 0. Trailing text is tolerated. The result is narrowed through uint32_t to int, so large values wrap rather than clamp. The same kind of loop appears in several other files with slightly different rules, which is why I want every caller on one shared leading-number parser.

Here I call it with space-and-tab blanks and the plus sign allowed, and fall back to 0. I keep the uint32_t-then-int cast so wrapping stays as it is. I still need to confirm that the helper returns empty on both malformed input and long long overflow, so either case still gives 0. I also need to check how it treats "+-5": the old code parses that as -5. The charconv include goes because nothing else in this file seems to use it, which I should verify.

Tests should pin down leading tabs, a leading '+', trailing junk, empty or blank input, overflow giving 0, and values past 32 bits wrapping.